When the sniffer hears a long run of noise, it holds all the lost bytes until a real frame follows or the line is left. They then come out as one huge undecoded block, shown late. Noise should instead appear as it arrives, in pieces no longer than the longest RTU frame.

A second problem: when the last frame heard is a request with a broken CRC, it is reported as cut short rather than as having a CRC that does not fit. The reason given should say what actually went wrong.

Today `lose` moves one byte at a time into `lost_` and never emits anything itself. Only `flushLost` sends the collected bytes to `out`, and `cut` calls it when a frame follows; it is probably also called at the end. Endless noise therefore grows `lost_` without bound and shows nothing until a frame comes. I'll pass `out` into `lose`. Once `lost_.bytes` reaches `kLongestRtuFrame`, it calls `flushLost(false, out)`, since no frame is known to follow at that point. The next byte then opens a new piece with its own start time. I still need to check that `flushLost` handles `frameFollows == false` sensibly in mid-stream, and that it does nothing when the run length is an exact multiple of the piece size.

The wrong reason comes from `decide`. When neither reading of a start gives a frame, it returns `std::min(first.why, second.why)`. `CutShort` sorts first in `Loss`, so a start whose likely reading ends at `CrcDoesNotFit` probably loses to the other reading merely being too short. The first reading is the way the bytes were most likely meant. If it got as far as `CutShort` or `CrcDoesNotFit`, a frame that way could really start there, so its reason is the honest one. Only when it fails earlier should the minimum still decide. I'd rather not reorder the enum, because that order still serves for the fallback.

The header comments need updating. The class comment should mention the pieces capped at the longest frame, and note that a frame whose CRC fits but which reads no registers goes out whole as undecoded bytes. The `Loss` comment should explain that the order is by how much each reason tells. `lose` gets its new signature, and the reader's `idle` comment should say to take the sniffer's frames up to `now` first. Tests should pin a read answer followed by a bad-CRC read, expecting "undecoded 8: CRC does not fit". They should also pin 600 bytes of 0x41, expecting three pieces of 256, 256 and 88 bytes, each giving "unknown function code 0x41".